Looking up the per-axis state in ChartView dereferences the search result without checking it. An axis with no recorded state silently becomes undefined behaviour. The const and non-const lookups also carry duplicate search code. The lookup should fail loudly in debug builds when the axis is unknown, and the search logic should live in one place.

Right now both overloads of ChartView::State run the same std::find_if over axes_, matching on s.axis == axis, and dereference the result straight away. If a caller passes an axis that has no entry, the iterator is axes_.end() and the dereference is undefined. Nothing flags it; it might just read garbage. The duplicated search also means any fix would have to be made twice.

I'll keep the real search only in the const overload. It will store the iterator, assert it is not end(), and return the element. A comment will state the invariant that every queried axis belongs to the chart and has its state. The non-const overload will forward through std::as_const(*this) and const_cast the result. That is sound because *this is non-const there. This needs <cassert> and <utility>.

I'm choosing an assert over throwing or returning a pointer because a missing axis is a programming error. Callers shouldn't have to handle it. A debug-build test that asks for a foreign axis should trip the assert. Lookups for known axes should behave as before through both overloads.